The reading source of fixedio has grown into one large file. It holds the low-level field parsing, the column cursor, and both the formatted-list and free-format readers, so it is hard to navigate and change. The message-building helpers sit in an anonymous namespace, so no other part of the library can share them. Please split the cursor and the two readers into their own source files. Separately, the viewer builds failed `ReadStatus` values by hand with its own local helper. It should use one shared way to do that. Behaviour and error messages must not change.

Today one translation unit holds everything for reading. The numeric parsing and `ReadText` are there. `DescribeField`, `Cat`, `DescribeFailure` and `EndOfFile` sit in an anonymous namespace. `FieldCursor`, `ListReader` and `FreeReader` are there too, with their templated `ReadValue` helpers. The readers and the cursor depend on those anonymous helpers: `FieldCursor::Fail` calls `DescribeFailure`, `BeginLine` and `FreeReader` call `EndOfFile`, and the free reader's repeat-count and bad-character messages go through `Cat`. That linkage is the real obstacle to splitting the file. Nothing outside this unit can name those helpers.

My plan is to give the helpers that must cross files external linkage in a `detail` namespace. They get declared in a small internal header that the three sources include. `Cat` and `DescribeFailure` move there. `DescribeField` stays anonymous, because only `DescribeFailure` uses it and that stays in the parsing file. The parsing file pulls in the header and brings `Cat` into its anonymous namespace with a using-declaration, so its existing unqualified calls keep working even though the definition now comes later in the file. I prefer a `detail` namespace to adding these to the public header. They are message formatting, not API, and the name says so. I also considered duplicating `Cat` in each file. That would copy its GCC 12 `-Wrestrict` workaround comment into several places, and the copies would drift.

`EndOfFile` is only needed by the readers, so it moves into the anonymous namespace of the reader file. That leaves the parsing file with nothing it doesn't use. Rather than filling in a `ReadStatus` field by field, I'll give the library a public helper that builds a failed status from a code, a line and a detail string. The viewer already has exactly that as a local `Failure`, so it can drop its copy and call the shared one. `EndOfFile` only set code, line and detail and left `column` at its default. The new helper must do the same, so a "file ends before line N" status keeps the same column it has today.

The moved bodies stay as they are. `Take`, `Fail`, the `Read` overloads, `AdvanceToData`, `NextItem` and the repeat handling go across unchanged. `FreeReader::ReadValue` calls `ParseInt`, `ReadTypedReal` and `ReadTypedInt`. I still need to check where those live and whether the reader file can reach them, or whether they belong in the detail header as well. Each new file also needs its own includes. The cursor file uses `std::array` and `std::span`, and I should confirm it gets those directly or through the public header rather than by luck. The templated `ReadValue` members are defined and instantiated only inside their own file, which is fine because every `Read` overload that calls them moves with them.

Outside this file, the build has to list the two new sources. The viewer gains an include for the shared helper, or picks it up through `fixedio.h`, and its remaining `Failure` call sites switch over. Its message texts, such as "the file ends before" plus the item name and "fewer than 2 data points", stay as written.

For tests, the existing reader tests should pass unchanged, and I'd check a few messages character for character. Those are "file ends before line N" from both `ListReader` and `FreeReader`, "bad repeat count in column C", "number too large in column C", a `DescribeFailure` column range for a bad fixed field, and "format has no data descriptor". A test of the new failure helper should show it sets code, line and detail and leaves `column` at its default. A link-only build of each new file would catch a missing declaration in the detail header.